When another window deletes a reconstruction from the project and I then select that reconstruction in this window's tree, the tree still holds the stale item. Selecting it should remove it from the tree and leave the photo root selected, so nobody works on a reconstruction that no longer exists.

The existing test already rewrites the project from outside and checks that this window notices: the step counts, the dense button and the "file changed since read" log message all update. What probably still goes wrong is selection. Picking a reconstruction item that is no longer in the rewritten project seems to act on the stale entry instead of reloading the tree. The selection handler should re-check the project on disk. If the chosen reconstruction has gone, it should rebuild the tree and move the current item to the photo root, the first top-level item, rather than leave the selection on a removed node or on nothing.

The test extends the same scenario. After the first outside edit it writes a tree with only Recon(1, 1), then selects item 2. It expects two top-level items and the photo root as the current item. I need a small fixture helper that compares the tree's currentItem to topLevelItem(0), since no existing helper reports which item is current.